Sound effects that are resampled ahead of their plays use a higher-quality resampler than effects resampled live while they play. The same effect can therefore sound different depending on how it reached the mixer. It should sound the same either way, and prepared resampling should cost no more than live resampling.

Today ResampleToMixRate builds its Speex state with kPreparedQuality. That constant equals kMusicQuality (4), but effects resampled live use kEffectQuality (2). The reasoning behind the constant was that a one-time resample can afford the music's quality. Its effect is a mismatch: one effect gets a different filter depending on whether it was prepared or streamed, and the first play at a new tempo pays for the costlier filter. The benchmark's new-tempo-each-play case measures exactly that cost.

I considered raising the live effect quality to 4 instead, but the comment on these constants says effects use quality 2 because many run at once, so I keep 2. I will drop kPreparedQuality and pass kEffectQuality directly. A short comment will say why, so nobody restores a separate prepared quality. The checks on frame count and zero rate are unchanged. A test should confirm that a prepared buffer matches a live-resampled render of the same sound and tempo. The benchmark is gaining a mix-only case, so resampling and mixing costs can be compared separately.